The code generator's label helpers have terse generic names like slot, pair and triple that read ambiguously and risk clashing with other names. Node ownership is also registered by hand at scattered call sites. Label creation should read clearly, and emitting code should not need extra bookkeeping, so the compiler is easier to maintain.

Every place that builds control flow (if/else chains, while, for, the conditional operator, short-circuit and/or, function scope exit labels) calls slot() to allocate a LabelSlot, and most also call pair() or triple() to bundle slots for a jump node. Those names say nothing about labels and sit uneasily next to std::pair. I will rename them to newLabelSlot, newLabelPair and newLabelTriple, matching the newNode* constructors, and update every caller, including resetCodeGeneration and openFunctionScope. A search should confirm no stray callers of the old names remain.

At the same time, emit wraps each node in keepNode before pushing it onto the list, and closeFunction does the same for the closure node. I plan for node lifetime to be tracked where nodes are created, so these wrappers become redundant. If they stayed, nodes would probably be registered twice. I still need to check how linkKept relies on that registration. Tests should compile nested ifs, loops and functions, and check that the generated code and jump targets are unchanged and that nodes are neither leaked nor freed twice.